Deciding whether a device is PC-hosted is duplicated today. The browse views ask BrowseView::isPc, and the task widgets keep their own private "vkp"-prefix test. Every caller, including the browse tests' navigation helpers, should share one answer so the two can never disagree.

Right now the browse code calls BrowseView::isPc in several places: listing acceptance, posting listings, drag-out job sources, file display, and the label and single browse open paths. The task widgets define their own isPcHostedDevice that returns true when the id is longer than 3 characters and starts with "vkp". These are two definitions of one fact. I want a single IsPcHostedDevice declared in helper/ProcessHelper/DeviceConnection.h. Device identity belongs with the connection layer, not with a UI view class, so that header is the right home. The local helper in TaskWidgets goes away. Whether BrowseView::isPc uses exactly the same rule still needs a look; if it differs, callers change behaviour.

The test helper here waits until the current location matches the opened item. For PC devices it compares the path, and otherwise it compares the label id. That helper must use the same predicate as the production code. If the predicate changes, the tests should still show a PC road comparing paths and a hardware road comparing label ids.